The video probe's public interface does not follow the naming the rest of the code uses. The result struct carries a "TVF" prefix, and its fields, the file name, the result member and the probe method are all capitalised. Every caller has to match that foreign style. Bring these names into line with the project's camelCase convention and drop the prefix. Behaviour must stay exactly the same.

Today the header declares the struct TVFVideoStreamInfo with the fields Codec, Duration, FrameRate, Width and Height. VideoInfo exposes Probe(), FileName and Video. The private helpers already use camelCase: walkStreams, m_factory, durationText. So these public names stand out, and the prefix means nothing here. I will rename the struct to VideoStreamInfo and lower-case the first letter of every member and the method. I leave the defaulted operator== and the field types and initialisers alone, so the renamed struct compares and default-constructs just as before. I am not adding compatibility aliases. Every user is inside the project, and keeping two sets of names would only spread the inconsistency.

Everything that touches these names has to change with the header. That covers the implementation of probe and walkStreams, the command that prints the JSON, and both test files, the fake-detector walk tests and the ffmpeg clip tests. The JSON keys stay snake_case, so the output format does not change. Since this is a pure rename, I need no new test. The existing tests, with the new names, should still pass unchanged in substance, including the ones that compare against a default-constructed VideoStreamInfo. I should also grep for any other leftover uses.